Reading stored records from the command line starts more slowly than it needs to. After locking the instrument's keys, a fixed pause runs before the first record is requested, even though the lock is already confirmed by then. Remove that wasted time, and keep the keys locked throughout the read so that no records are added or deleted meanwhile.

Right now readStored in CliSession stops circulation, calls link->keyLock(), and then sleeps for kKeyLockPauseMs through QThread::msleep before it sets takeRecord and starts requesting records. The sleep assumes the instrument needs time to lock its keys. But keyLock() returns only after the instrument has acknowledged the lock, so the pause adds only latency to every readStored call. I'll drop the sleep. I'll also drop the QThread include if nothing else in this file uses it, and I'll replace the old remark with a comment. The comment will say why the keys are locked and why no pause is needed.

I need to check what kKeyLockPauseMs is still used for. It may now be unused and need removing wherever it is defined. The lock has to stay in place for the whole read, so the unlock path should stay as it is. A test should pin down that readStored sends its first request right after the lock is acknowledged. It should also check that the records still come through in full against a simulated instrument.